The option parser describes every option and every command in two lookup tables, but the code calls the table entries, the tables themselves and each looked-up entry a "spec". Nothing else in the parser is a specification, and the name makes it read as though a separate schema exists apart from the tables. Anyone reading the parser or the help builders has to work that out. I want the names to say plainly that these are tables and rows of tables. The help text, error messages and parsing results must stay exactly as they are.

Today the parser is table-driven. There is a struct for an option, holding its name, the name of its value in the help (null for a flag), the help text and a take function. There is a struct for a command, holding the command, its synopsis, the options it takes, the options it needs and what it does with a plain word. Each has a constant array, option_specs and command_specs, and a fixed list of common options. find_option and find_command search the arrays linearly. takes, option_help, command_help, complete, usage_text and parse_options all take or hold a reference or pointer named spec.

The trouble is only in the names. The structs are OptionSpec and CommandSpec, the arrays are option_specs and command_specs, and almost every local is spec. Inside command_help a spec and an option sit side by side, and both are entries in a table, though not in the same one, which makes it read oddly. I want the types to say "row", the arrays to say "table", and the locals to follow. Then find_command returns a row of command_table, and takes asks whether a command row lists an option. The comments above the structs already describe one option and one command, so they can stay.

I could rename only the locals and keep the type names, or move everything into a namespace with a short qualifier. Renaming only the locals leaves the "spec" vocabulary in the types, and that is the part that misleads. A namespace adds a layer for no gain in a parser this size. A plain, consistent rename of the types, arrays and locals is the smallest change that fixes how the code reads, and it changes no behaviour: same fields, same order, same lookups.

The edge cases are about scope, not logic. The public entry points, to_string, usage_text and parse_options, do not mention these types in their signatures, so callers should be unaffected. I still need to check the whole project for any other reference to option_specs, command_specs, OptionSpec or CommandSpec, whether in a header, a test or a tool that dumps the tables. The loops in command_help and usage_text that use the name option for an option row should keep that name, because it reads well next to row. I also need to leave the clang-format guards around the tables alone. In complete, the shorter names let the first UsageError construction fit on one line, so the formatter will reflow it. That is the only spot where the layout moves.

No string literal changes: the synopses, the option help texts, exit_text and the usage_needs, usage_not_for and usage_bad_value calls stay as they are. The order of the tables also stays the same, and the order is what fixes the order of lines in the help output. So usage_text and every per-command help should come out byte for byte the same.

A test should pin down exactly that. It should check the full text of usage_text and of command_help for each command through parse_options with --help. It should check one parse of each command that succeeds, and the usage errors for an unknown command, an unknown option, an option the command does not take, a bad value and a missing needed option, each carrying the right command. With those in place, I can confirm the renamed tables and lookups behave exactly as the old ones did.